Several windows each build their keyboard-shortcut actions by hand: create, name, assign the key, scope it to the window, attach it. The copies have drifted slightly. Every form should get these actions one consistent way, so shortcut behaviour stays uniform and is easier to maintain.

Today TSmallDialog::addDialogAction creates a QAction parented to the dialog, sets the key, scopes it with Qt::WindowShortcut and adds it to the dialog. TMainForm::addLauncherAction, TListForm::addListAction and a lambda in TLinkReviewForm repeat the same steps, and all also set an object name. I want one free function next to runAction that takes the window, an optional Latin-1 object name, the caption and the key, and returns the attached action. A null name skips setObjectName, so addDialogAction can pass nullptr and keep its current behaviour. The callers then add their own extras, such as the launcher list, the tooltips or the picker guard.

TListForm used to skip setShortcut when the key was empty. The helper always sets it. Setting an empty sequence probably changes nothing, but I should check that. TLinkReviewForm calls with a member handler, so it needs a connecting overload that still needs a look. Tests should confirm that object names, shortcuts, Qt::WindowShortcut context and the action's parent window are unchanged.